The folder, file and drive lists fill themselves in the background. That work competes with the rest of the app for the CPU and disk. It should run at low priority so the interface stays responsive. The lists should keep filling exactly as they do now.

FileListView creates its background reader as a BackgroundRead. It starts it with a lambda that takes a BackgroundRead::Ticket. The lambda lists the folder in batches of batchRows, using ticket.stale() to stop early. DriveListBox does the same for mounted volumes. Nothing tells the worker how urgent the work is, so listing a big folder or probing drives runs at normal priority. I am moving these controls onto a shared Platform::Background helper. It takes the owner and an explicit Priority, and the controls pass Priority::Low. The ticket type becomes Platform::Background::Ticket, with the same stale() and deliver() use as before.

The headers for FileListView, DirListBox and DriveListBox switch their include to platform/background.h and declare the new member type. DirListBox's constructor probably needs the same low-priority argument, and I still need to check that. A test should confirm that batches still arrive, that staleness still cancels an old listing when setPath is called again, and that results are still delivered back to the control.